The recursive inotify source handles two jobs in one class. It reads the kernel's events, and it also decides when and where a newly arrived directory gets its watch: it holds that watch back while later events move or remove the directory, and it retries arrivals whose path does not lead to them yet. That policy is mixed in with the kernel calls, so its races can only be tested against real inotify. The raw event parsing is also written out twice. I want the arrival policy testable with a fake kernel, one shared event parser, and no change in what gets reported.

Today InotifySource keeps everything about arrivals itself. readEvents walks each newly read chunk with memcpy'd inotify_event headers. For every event that moves or removes a directory it records the stream position in m_lastDirectoryChange, and for every directory moved out or deleted it records m_vacated keyed by NamesSeen::keyOf. takeEvent then parses the same bytes a second time, with its own length checks. attachDirectory uses lookAhead over the unread bytes to decide whether to watch now or defer into m_deferred. Arrivals whose path does not resolve yet sit in m_arrivals with a tries count bounded by kArrivalTries, 3. fill clears m_vacated and calls retryArrivals once m_events is empty.

The problem is that the interesting part is deciding, from events not yet handled, whether a directory's name is about to change. It is exactly the part that races with the kernel, and it cannot be exercised without real directories being created and renamed under a live inotify descriptor. Those tests are slow and nondeterministic. The duplicated header parsing is a second source of drift: the two copies already differ in how they treat a truncated tail.

I'm moving the policy into its own class that owns the vacated map, the last directory change, the deferred set and the pending arrivals with their tries. It talks to the source only through a narrow Kernel interface. That interface covers watching an arrival (by parent and name, or by path) and unwatching it, exposing the unread bytes and the stream position, asking whether a key is still in the tree, placing a watched directory, reporting one lost before it was read, and reading the queue, which is why readQueue becomes an override. InotifySource implements it by private inheritance, so the interface stays an internal detail and not part of IChangeSource.

I prefer this to std::function callbacks because the set of operations is fixed and a test fake is simplest as one class. Keeping the code in place and testing it through real inotify was the other option, and it is the thing I am trying to get away from. placeKnown stays in the source, since reattaching an already watched node is tree work, not policy. The Event struct goes to a shared header with one parser that returns the consumed size, or zero for an incomplete event. Both readEvents and takeEvent use it. I still need to check that takeEvent keeps its old behaviour of clearing the buffer when the bytes left are short.

There are edge cases to keep. Event names are views into the read buffer, and read-ahead during an arrival may refill that buffer, so the arrivals class has to copy names before calling readQueue. Positions must stay absolute (streamPosition plus offset) so that comparisons against recorded vacate points survive buffer compaction. A parent whose watch went away between defer and retry must be caught through inTree rather than dereferenced. The tries limit has to move with the retry logic, and the constant leaves the source file. m_arrivals is built from *this during member initialisation, so its constructor must not call back into the kernel.

In the source, readEvents becomes a loop that parses and hands each event and its position to noteRead. The clearing in fill becomes a single eventsHandled call, and the old member functions and fields go.

Tests with a fake kernel should pin down the following. A directory created and then renamed within the same unread batch is placed under its final name, not watched at the old one. Removing the directory ahead of its attach reports it lost rather than watching it. Arrivals whose path does not lead to them yet are tried again only until the tries limit, then dropped. Deferred entries do not survive eventsHandled. The parser returns zero for a header or name cut short and the full size otherwise.